Every caller that only reports a failed file operation to the user catches CArchiveException and CFileException one after the other, with the same body twice. I want one common kind of failure that such callers can catch. That removes the duplication, and no caller can forget one of the two.

In CQM8000Dlg::ReportingFileErrors, operation() sits in a try with two catch blocks, one for CArchiveException and one for CFileException. Both blocks call services_.Show with error.Message(settings_.language) and MessageIcon::error. The same pair appears in the CLI show, read, recover and settings-reading code, and in the headless recorder's Save. The cause is that each exception derives from std::runtime_error on its own, so they have no common base that carries Message. I will add an abstract CException in persistence/exception.h. It holds the path and a pure virtual Message(int language), and CArchiveException derives from it and overrides Message; CFileException probably needs the same treatment, which I still have to check.

In this dialog the include switches from archive_exception.h to exception.h, and a single catch of const CException& replaces the pair. Callers that branch on the specific kind have to use dynamic_cast. In WhereTheRecordsAre that is the Cause::exists check; in recover it is the noMemory check. A test should throw each concrete type through ReportingFileErrors and check that the same message is shown and that the function returns false.